The timing comments in the audio tests cite docs/reliability.md as the source of their observed ranges, for example "35 runs beside a -j2 rebuild (docs/reliability.md): 1012 to 1079 ms". Readers may follow that reference, so the comments should state the observation in their own words and stop pointing at that document.

Each latency assertion in this test file carries a comment of the form "N runs beside a -j2 rebuild (docs/reliability.md): X to Y ms". There is one on the program-heard check, bounded at 2200 ms, and one on the silent-after-answer check, bounded at 300 ms. The same pattern appears in the other test files. The parenthetical sends a reader to a document for the evidence behind the range. I probably want the comments to read as standalone observations rather than as pointers to that file, so I will reword each one to "Seen over N runs beside a -j2 rebuild: X to Y ms". This keeps the run counts and ranges exactly as they are.

This only touches comments. The QVERIFY2 bounds and the qInfo output stay the same, so test behaviour does not change and no new test is needed. I will apply the same wording everywhere the phrase occurs so the style stays consistent. I should also grep the rest of the project for any other mention of docs/reliability.md that still needs a look.